To keep PDF export fast, the program currently forces every zlib stream in the whole process to the fastest compression level. That has two costs. PDFs come out about two fifths larger than Qt would make them. Any other code in the program that compresses through zlib also silently loses the level it asked for.

PDF export should stay fast, but its files should be no larger than Qt's default output. Compression done outside PDF export should get exactly the level its caller requested.

Today this file defines `deflateInit_` itself. It ignores the `level` argument and always calls `deflateInit2_` with `Z_BEST_SPEED`. Qt asks zlib for its level through `deflateInit_`, so this definition answers for every caller in the program. Only callers that go straight to `deflateInit2_`, such as PNG images, keep their own level. The old comment gives the reason: QPdfWriter writes one text operator per glyph, and on a dense price list deflate at the default level took a third of the run. The price is files about two fifths larger, and every other zlib user in the process is overridden as well.

The real source of the cost is the shape of the page content, so I am fixing that first. `PagePainter` now gets a second constructor argument that rounds glyph offsets to whole units. It also collects the glyphs of consecutive texts into one pending run per font and colour, and draws each run as a single glyph run. The PDF sink constructs it with that argument set. On content shaped like this, level 5 costs half of Qt's default and gives files no larger than Qt's own for the same page drawn text by text. The fastest level still leaves them a quarter larger, so level 5 is the one to use.

Qt probably gives no way to set QPdfWriter's compression level, so the `deflateInit_` hook stays. Its reach should shrink, though. I am adding a `thread_local` level with a sentinel meaning "none". The sentinel is -2, because -1 is `Z_DEFAULT_COMPRESSION` and a real level. A small RAII guard saves the current value, sets 5, and restores the saved value on exit. I place one guard in `PdfSink::page` and one in `PdfSink::finish`, since Qt probably compresses more streams when the document ends. A single global switch would break concurrent work on other threads; the thread-local value avoids that. Restoring the saved value rather than resetting to the sentinel keeps nested guards correct. The `zlib.h` include moves up with the other includes.

Batching has edge cases in `PagePainter`. Underlines are drawn per run, so an underlined text gets its pending runs flushed before and after it. The fallback path for text that cannot be shaped into glyphs must flush pending runs first. It must also set its pen to the item's colour itself. Flushing before non-text items is what keeps the paint order intact.

That paint order is what a test must pin down. A filled box drawn after two texts has to cover them, and the same box drawn before them has to lie underneath. Rendering to a `QImage` and counting dark pixels checks this directly. The deflate scoping could be checked by compressing outside a sink and confirming the requested level is honoured. The PDF output tests should keep passing unchanged.